Converting UTF-8 to GB18030 is slower than it should be on Chinese text. In that text almost every character is a three-byte UTF-8 sequence that becomes a two-byte GB18030 code, yet the converter still handles these characters one at a time. Long Chinese documents should convert noticeably faster. The output must stay byte-for-byte the same as today for all input, including malformed or overlong sequences, characters without a two-byte code, and input that ends partway through a run.

Inside Utf8ToGb18030, after the ASCII handling, the "short way" loop checks one three-byte sequence at a time: a lead byte matching 0xE0 under the 0xF0 mask, plus two continuation bytes. It decodes the code point, looks it up through codes.Bmp and writes the result. For CJK-heavy text this per-byte branching is the hot path. A 16-byte load already exists, so I can classify a whole block at once. One compare finds the three-byte leads and another finds the continuation bytes. Five characters fill 15 bytes, so I require leads at positions 0, 3, 6, 9 and 12 (mask 0x1249) and continuations at the ten positions in between (mask 0x6DB6). The sixteenth byte is ignored.

The shape check alone is not enough. Each of the five code points must be at least 0x800, so overlong forms are excluded. codes.Bmp must return a nonzero code, and CodeLength must say 2. I collect these results in a branch-free flag and only then write the ten output bytes. If any condition fails I break out and write nothing, and the existing scalar loop handles that block exactly as before. This keeps every unusual case on the path that is already correct. I still need to confirm that the scalar path rejects the same inputs, surrogates in particular. I also need to confirm that copying the low two bytes of each code gives the same byte order the scalar path writes. The loop only runs while i + 16 <= n, so the load never reads past the input.

Tests should compare the new path against scalar output on long CJK runs. They should also cover blocks with an overlong or four-byte character, a character whose code is not two bytes, ASCII mixed into the run, and runs that end just before, at, or after a 16-byte boundary.